Painting a flow chart block whose caption is enormous costs time in proportion to the caption's length. A hand-edited file can put megabytes into one name. A repaint should cost the same whatever the length, and the block should look exactly as it does with only the caption's beginning.

Today paintCaption converts the whole of o.Text() to a QString. When TextVert is not 0 it also measures the whole text with boundingRect in a box kMeasureHeight tall, and drawText then lays the whole text out again. So each frame wraps every byte, even though the inner area clips nearly all of it. I want to convert and lay out only a beginning of the caption. I start at a probe length of 2048 bytes and grow it fourfold until the wrapped beginning is taller than the area plus two line spacings. At that point the lines that show are the same as the whole text's. Once the text overflows, vertical placement no longer matters, because fcCaptionTop already puts text that is taller than the area at the top. So I skip the final measurement in that case.

The cut must not split a character of the code page. I need a helper that cuts just after an ASCII byte among the 16 before the length. Failing that, it backs up over UTF-8 continuation bytes. It returns the whole text when that is not longer than the length. This helper needs its own table test. The view test should check that a megabyte caption grabs the same as its first 400 bytes for every vert value. A benchmark should show that a frame's cost stays flat from 20 bytes up to 10 MB.